The inventory logs keep their state in process-wide globals: the install and time logs, the record of which log files the run made, and the cached inventory location. Every caller that starts a run, and every test, has to remember to call a reset so a later run doesn't inherit an earlier one's logs or location. That state should belong to each run and start fresh with it, with no manual reset.

Today the logs code keeps file-scope globals: g_install_log, g_time_log, g_made (the MadeLogs record of ids, names and the "said" set) and g_inventory_location. ReadInventoryLocation caches into that optional, and ForgetInventoryLocation wipes it and g_made. So RunLauncher has to call it by hand next to ResetOptions, ForgetPlaces and ForgetTempDirectory, and the test fixture does the same. Forgetting one call means a second run opens the earlier run's named log again, or skips a "said once" message. Callers now get a RunContext held by a RunScope, so I am moving this state into a LogState that the run context carries. The logs code reaches it through a small RunLogs() accessor on CurrentRun(). I could have kept the globals and reset them from the RunScope, but that keeps two owners for the same state. So Log, MadeLogs and the new LogState move into the header where the run context can hold them, and ForgetInventoryLocation goes away.

The header now needs <map>, <memory>, <optional>, <set> and platform.h for AppendFile and safetree::FileId. Every read of g_made, g_inventory_location and g_install_log in SayOnce, OpenMade, ReadInventoryLocation and OpenLog becomes a RunLogs() access. RunLauncher drops its Forget calls. The fixture's loop in LogDirectoryChoice calls fake_.NewRun() instead. A test should check that a new run reads the registry again for the inventory location, and that it doesn't reuse a log name the earlier run made.